The harness is gaining a way to print bytes as lower-case hex text, and it uses the name `Hex` for it. The link and frame-parser tests already have their own helper called `Hex`, which turns text like "FF 00 1A" into bytes. With both visible, the frame-parser and raw-device tests either fail to build or build the wrong bytes. The tests should keep building their byte streams from hex text exactly as they do now, with no clash and no change to what any test checks.

The shared link test header defines `Hex(const std::string&)`, which reads pairs of hex digits into a `Bytes` vector. The frame-parser tests call it to make noise between frames, such as "00 13", and a run of 0xFF bytes with a 0xFFFF length. The raw-device tests call it for reference payloads and wire images. The header is moving from the old harness include to `tests/support/legacy.h` with `using namespace legacy`. The new harness declares `Hex(const std::string&)` and `Hex(const std::vector<uint8_t>&)`, and both return a `std::string` of lower-case pairs. A call such as `Hex("FF")` then has two candidates with the same parameter type and opposite meanings. That is ambiguous at best. At worst the result is a string where a `Bytes` is expected, as in `ParseHex("FF") + good`, which currently reads `Hex("FF") + good`.

The harness name describes formatting, so the test helper is the one that should move. I rename the parser to `ParseHex` in the header. I don't wrap it in its own namespace or qualify each call, because a distinct name reads better at every call site and says what the helper does. `ToHex`, the upper-case formatter the raw-device tests compare wire images against, keeps its name. Only the parser's name changes, not its body.

Every call site in the frame-parser tests and the raw-device tests switches to the new name, including the ones built inside test tables. Any other test that includes the same header probably needs the same rename, which is worth a grep. The test expectations stay exactly the same: same streams, same results, same payload slices. The check is that the suites compile against the new harness and that every existing expectation still passes unchanged.